When a scene names the same file through different spellings, such as "${RIBDIR}/tex/a.tif", "tex//a.tif", "./seq/../tex/./a.tif" or a full absolute path, the dependency report should list that file once, under one absolute, lexically normal name. The one exception is a ".." that follows a symlinked folder, which must be kept because it leads somewhere else. Missing files should be reported the same way. Table strings also need to be classified separately for every use: as a procedural, as a stream, and again as missing once redefined, whatever order the request's arguments come in. Duplicate or misclassified entries make the dependency lists unreliable for packaging and checking scenes.

The tracker makes names absolute, but the spelling it records still depends on how the request wrote it. A texture reached through "${RIBDIR}/tex/a.tif", "tex//a.tif" and "./seq/../tex/./a.tif" can land in the texture list several times even though it is one file. The supporting path code now provides `RecordedSpelling` and `IsLexicallyNormal`, which drop "." steps and doubled separators and fold ".." only where no link is crossed. What I need here is a test that pins down, from the request-parsing side, that every recorded name passes through that form.

I considered collapsing names by resolving them fully with realpath, but that would throw away the user's spelling. It would also merge files that `${RIBDIR}` deliberately keeps apart, the case the nested-stream tests with linked folders now cover. A lexical normal form is the narrower choice. It still keeps "link/../x.tif" distinct, because through a symlink ".." does not return to the folder before it.

The new test builds a "shot" folder with a "tex/a.tif", a "seq" folder, and a "link" pointing at "deep/nest", whose parent holds an "x.tif". It changes the working directory into "shot" and reads "main.rib" named bare, so "${RIBDIR}" is ".". The edge cases I want covered are these:
- doubled separators;
- "." and "seq/.." steps;
- an absolute spelling of the same file;
- ".." after the link, which must survive;
- a trailing separator on "seq/./x.tif/", which should name no texture and so appear in neither list;
- a missing file written with "//", which must still be recorded as "shot/seq/missing.tif".

The test also checks that resolving the normal absolute name returns itself. That way, lookups and entries agree on one spelling. I need `unistd.h` for `symlink`.

The table-string test gets extended in the same spirit of "once per use". A table string that has already been seen as a procedural filename is used again for "myproc", which must not add a second entry. It is then used with the "vrxstream" type, which must yield a stream entry for the found file. After the string is redefined to the missing name, an Evaluate whose "filename" comes before its "type" must still be classified. It should give a missing procedural. The classification must not be cached from the earlier definition, and it must not depend on the type having been parsed first. I probably need to look at how Evaluate arguments are gathered to confirm the argument order is handled; the test will tell me.

Alongside this, the nested-stream reading now carries a `StreamRoute` rather than a bare file identity, and it re-checks at open that the file is regular. I should make sure the normal-form spellings feed those routes consistently, so one folder spelled two ways is read once. The expectations should be exact sets of entries per kind, not containment, so that any duplicate spelling fails the test.